The Parameters window gives no proper name to imaging ROI traces in the pulsed tree. A ROI trace should show the name of its kind, such as "Image_W1", "Image_W2" or "Image_R", so users can tell the traces apart. The lock-in and chirp virtual traces must keep the names they have today.

This header lets callers find a photometry target and store a sweep into the imaging tree, but it offers no way to ask what a ROI trace is called. The Parameters window gets virtual-trace names through a hook in the ShowPulsedProcs hooks. That hook is probably filled today by the lock-in and chirp code, so ROI traces end up unnamed. I will declare a function that takes a PulsedTrace and a StrVar. It returns false for any trace that is not a ROI trace. For a ROI trace it writes the kind's name, taken from GetName_Photometry at offset 11 plus the kind index of the trace's adChannel, and returns true.

I will not overwrite the hook. The photometry link code will save whatever hook is installed and put in a wrapper that asks the imaging tree first and then falls back to the saved hook, so the lock-in and chirp names still work. A test should pin down four things: W340_1 gives "Image_W1", W380_2 gives "Image_W2", Ratio_2 gives "Image_R", and a non-ROI trace like Imon gives false.